Two statements in the line-ending test run past the width that the formatter enforces: the `load` call with a byte-order mark and the `EXPECT_EQ` that compares the saved file. They should be wrapped so the test passes a formatting check unchanged. Behaviour and assertions must stay exactly as they are. This keeps formatter runs from producing noise in later edits.

The test `lineEnds_lfCrlfAndLoneCrEachEndALine_byteOrderMarkSkipped` loads a hand-made file. That file is a byte-order-mark literal joined directly to a long CR-terminated record string, all on one line. The test then checks the saved `exercises.lst` against two `libraryRecord` results added together, with the second operand hanging under a deep alignment. Both lines are too long or badly aligned for the formatter. I only want the layout the formatter itself would produce.

For the `load` call, I split at the existing boundary between the two adjacent string literals. The mark literal stays on its own line and the record text moves to the next, aligned under it. Adjacent literals concatenate the same way, so the loaded bytes stay identical. It matters that the hex escape ends where its literal ends: the mark's last byte is not read together with the following "7". Keeping the split there keeps that true. For the `EXPECT_EQ`, I put the `readFile` argument and the summed expected value on separate lines, with the `+` continuation indented. No test logic changes, so the existing assertions are enough to show nothing shifted.